The OSC cue sender sends each cue at a delay counted from the moment the engine calls it. The engine may run late, or run several steps in one burst, so a cue can leave later or earlier than the moment playback actually reached its tick. There is also no way to call back a cue that is already queued. If playback stops or jumps before a cue's tick, that cue still goes out. The sender should accept an exact due time from the engine, and a withdrawal that stops a still-waiting cue from leaving, so that external OSC receivers stay in step with playback.

ExecuteEvent currently turns delayMs into a due time by adding it to OscCueSendThread::Clock::now() at the moment of the call. The cue then waits either in start_->reached, if a start is pending, or in the send thread's heap via Post. Once queued, a cue carries only its due time, text and destination. Nothing can find it again, so the engine cannot cancel it. The engine now knows when each step's position was reached: EngineCore passes a moment into RunSteps, and PositionMoment exposes it. It needs a way to hand that moment to the sender directly. It also needs a way to call back a cue it already handed over when playback stops or moves.

I'll move the body of ExecuteEvent into ExecuteEventAt, which takes the due time. ExecuteEvent then just computes now plus the delay and forwards, so existing callers keep their behaviour. For withdrawal, each cue needs a name that survives every holding place. I'll derive it with KeyOf as the event id, '@', and the cue's start tick. The id alone isn't enough, because the same id can sit at several ticks. Resolved gains a key field. Every path that builds one fills it in: ExecuteEventAt, ExecuteHeldEvent, and the landed path in ReleaseAfterStart. Post passes the key on to the thread.

WithdrawEvent has to cover three places: start_->reached, start_->landed, and the send thread's queue. I take startMutex_ for the whole operation, including the call to sending_->Withdraw. ReleaseAfterStart moves cues from the start lists into the thread under that same lock, so a held cue is either still in the lists or already posted, never in between. Landed entries keep the raw cue, so I compare KeyOf(landed.cue). Inside the thread, Withdraw erases matching cues and rebuilds the heap. If the earliest cue goes, the waiting thread just finds the new front when it wakes. An empty key withdraws nothing. A cue that has already left cannot be recalled; the withdrawal is only for those still waiting.

Tests should check three things. A cue posted with an explicit due time leaves at that time and never ahead of a cue handed over earlier. A withdrawn cue held for a start, or waiting in the thread, never leaves. A withdrawal of one tick's cue leaves a same-id cue at another tick alone. The recording callback in the engine tests now has to implement ExecuteEventAt and WithdrawEvent, and record due times rather than raw delays.